The camera emulator answers every request at once, which the real camera never does: it sits behind a USB 1.1 full-speed link, so large picture transfers take seconds. With instant answers, anything that depends on real pacing, such as time-left estimates during a save-all run, cannot be tried or demonstrated realistically. The request log also gives no timing. I want an opt-in mode in which answers arrive as late as the real link would deliver them, without stalling other connected clients. A bad value for the option must be refused at start. Each log line should begin with the time its request arrived.

Today the emulator reads a request, answers it within the same turn of its serving loop, and writes a log line of the code, the argument and the answer, or "read LENGTH delivered COUNT" for pipe reads, with no time on it. There is no notion of link speed. The simplest way to model the link would be to sleep before sending each answer. But the loop serves every client in turns, so sleeping in it would hold all of them up behind one long transfer. I would rather give each answer a release time: 3 ms after its request arrived, plus one microsecond per delivered byte. Pipe deliveries follow the pipe's earlier ones, so the pipe never carries more than 1,000,000 bytes a second. The loop keeps polling other connections until that moment passes. For this, Connection must report what its last answer carried over the link through LinkBytes: the delivered byte count for a pipe read, 0 for a control request, and nothing for an open. The driver answers an open without the camera, so an open gets no delay and no log line.

Several edge cases matter. The idle timeout closes connections that neither send nor take a byte. A client whose answer is still held back is waiting, not idle, so the timeout must not fire during a long transfer, even one that outlasts it. Option parsing should accept only "none" and "full-speed", with "none" as the default, and refuse anything else with "invalid value for --link". The help text needs the new option, and the --log description needs the leading timestamp (seconds since 1970, to the microsecond).

For the log test, I'll strip the first space-separated field from each line. That field should match digits, a dot and exactly six digits, and must not decrease from line to line. The remaining text should equal the old expected lines, so the existing content stays pinned.

The new behaviour gets its own test. It stores a 2,000,000-byte picture, two seconds on the pipe, and starts with --link full-speed and --idle-timeout 1. It begins the transfer, receives it on a reader thread, and meanwhile opens a second client and asks for the count. That count must come back while the transfer is still undelivered, which an atomic flag checks. The test then joins the reader and checks that the payload after the 4-byte length equals the stored picture. Because the transfer outlasts the 1-second idle timeout, the same test also pins that a waiting client is not dropped. Adding the bad "high-speed" value to the refusal table covers the parsing.